When the headless display presents a frame whose rows are tightly packed, it still copies the picture one row at a time. Frames with no padding between rows should be taken as a single contiguous block, so that presenting them costs less. Padded frames must still come out the same.

Today HeadlessDisplay::present resizes shown to width × height and then runs one memcpy per row. Each copy moves width × 2 bytes from pixels plus y × pitch. When pitch equals width, source and destination are both one unbroken run of shown.size() × 2 bytes, so the row split only adds call overhead and keeps each copy short. A single large block lets the library's string move write whole lines without reading them first. That fits the wider push in this work to copy contiguous pages as one block. I'm not writing my own vector loop here, because memcpy already picks the best move for a big contiguous block.

When pitch differs from width, including any larger padded pitch, I keep the per-row loop exactly as it is. The early return for null pixels or non-positive sizes stays in front of both paths. A test should present one frame with pitch equal to width and one with a larger pitch filled with distinct values. It should check that shown matches row for row and that the padding never leaks in.